Some test sources no longer match the project's formatter style. In the yield report tests there is a single-line `if` that runs past the column limit. Several `QTest::newRow` data rows and `QCOMPARE` calls are also wrapped by hand, in a way the formatter would not produce. Other test files have the same kind of drift. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. I want the test sources brought in line with the formatter's output. Nothing a test checks should change.

The yield report test file mixes hand-wrapped code with formatter-wrapped code. In `fillYield`, the guard `if (f[3] != "-")` and its `db.exec("UPDATE wip_info SET out_qty = ? ...")` body sit on one line that is too long. The data rows for "rework with a lot missing", "every lot twice" and "zero input" break after the `QTest::newRow(...)` call and then pack the `QStringList` operands onto continuation lines. The formatter does not lay them out that way. Two `QCOMPARE(book.rowTexts(...), (QStringList{...}))` checks split the expected list part-way through and align the rest under the opening brace, which again is not what the formatter would emit.

None of this is a bug. These lines were probably edited by hand and never passed back through the formatter. That leaves a tree that is not at a fixed point, so any later formatting pass reflows these spots and mixes whitespace churn into unrelated work. The other test files show the same drift: a `using` block out of sorted order, over-long `rows(...)` and `QCOMPARE` lines, and `f.column(...).join(...)` chains that the formatter breaks before the member access.

I could adjust the offending lines by hand, but then I would be guessing at the style and could easily leave the file still not matching. Running the project's configured formatter over the affected test files is the only way to be sure the result is stable. That also means I accept its choices even where they look a little odd. One example is moving `<< "MA"` onto the continuation line of the "rework with a lot missing" row instead of keeping it with `QStringList{"MA"}`. Another is placing `<< QStringList{...}` directly after `newRow(...)` and aligning the following operands under the first `<<`. For the over-long `if`, the formatter moves the body onto its own indented line without adding braces, and I will keep that as it is rather than adding braces by hand, because braces would be a style change beyond what the tool does.

The main risk in a bulk reformat is an unintended token change. I need to check that every string literal is untouched, including the expected row texts such as "20|19|1|95.%|95.%", "0|0|0||", the timestamps like "03/01/2024 08:00:00", and the SQL fragments. Adjacent string literals that get rewrapped must still concatenate to the same text. Reordering `using` declarations is safe, because they only introduce names. Splitting `f.column(...)` before `.column` changes nothing about evaluation. Moving the `if` body keeps it as the single statement under the guard, so `++hour` still runs on every iteration.

The change reaches beyond this one file. The hold/release, defect import and defect modification test sources need the same treatment, or the tree will still not be clean after a formatting run. I will reformat them in the same pass and keep the change to whitespace, layout and the order of the `using` declarations.

As for verification, there is no new behaviour to pin down with a test. The existing suites should report the same passes and failures as before, since only layout changes. The real check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should also show no differences beyond the reordered `using` declarations, which confirms that no other token was altered along the way.